Clearing the database removes objects one by one inside a single transaction. If SQLite aborts that transaction partway through, because of an I/O error, a full disk or a lack of memory, the loop keeps going. Every later removal then commits by itself, and the database ends up half cleared with no warning. The clear should stop once the transaction is lost, and it should report that plainly.

Right now clearDataBase walks every card and calls controller->removeObject. Each success goes into removedCards, a failure is simply skipped, and at the end it calls transaction.commit(). If SQLite has rolled back the whole transaction and its savepoints on its own, the loop cannot tell. Each later removeObject runs in autocommit mode and sticks, while removedCards still lists the earlier cards whose removal was undone. So the progress bar, the committed flag and the contents of the database no longer agree.

The transaction wrapper gets an isOpen() probe. After a failed removal I ask it whether the transaction still exists. If it is gone, I clear removedCards, since SQLite undid those removals, set a lost flag and stop the loop. Then committed stays false and commit is never called. I check only after a failure so the probe, which costs an extra query, does not run for every card. A lost transaction gets its own warning, because errorText() would not describe it. The existing !committed path after the block then runs as before. A test should force a mid-loop failure that aborts the transaction. It should confirm that no further objects are deleted and that removedCards is empty.